The command-line tool can render, align, crop and inspect projects, but it has three gaps. There is no way to print a project's image at its print size, whether to an installed printer or to a PDF file. There is no way to produce the lens-raster calibration image or print its test pattern. There is no way to process a whole folder tree in one run. The wanted commands are `print`, `calib` and `batch`, each listed with a usage line and a one-line description, so that users can script printing, calibration and bulk work without the GUI.

The command table `befehle` maps each command name to its handler, a usage string and a German description. Today it holds render, align, crop, exif, mpo and wiggle, among others, and nothing for printing, calibration or batch work. Other code already makes these possible. The printer service abstraction now offers document begin and end, image and text drawing, and a set-up dialog. Druckanpassung is split into a planning step and an execution step. There is a text raster for the information lines under a print. So the work here is mostly wiring. I add entries for `print`, `calib` and `batch` pointing to PrintBefehl, KalibBefehl and BatchBefehl. Those handlers still need to be written or checked elsewhere.

I place `print` and `calib` right after `render`, since they also produce an image or a print, and `batch` after `crop`. The help output probably follows table order. The usage strings must state the real alternatives. `print` takes `--printer NAME` or `--pdf DATEI.pdf`, while `calib` takes either an output BMP or `--print NAME` / `--pdf`. I copy those option names exactly from the handlers so the help text doesn't lie. Tests should check that each new name dispatches to its handler and that the help text lists it. For print, a test using FakePrinters with a missing printer name should produce the DruckerFehlt message, and a failed beginDocument should be reported rather than hang.